Two writer tests are hard to read and maintain. The complex-record test also checks timestamps, scale factors and scaled-data conversion, so a failure does not say which feature broke. The refusal test opens the DEVC nest by hand in almost every case and never checks that this setup worked, so a broken setup could pass as an expected refusal. I want the complex test to check only that a complex record round-trips with its type string. I want each refusal case to say plainly whether it runs inside a device, and the setup should be checked on its own.

Right now ComplexScaleAndTimestampRecords builds a DEVC holding two STRM nests. The first has an STMP uint64, a SCAL int16 and an ACCL block of six int16 values shaped 3×2. The second has the packed complex record added through AddComplex with the type "f[2]L". The test then reads back STMP, runs ZQMF_ScaledData over ACCL and compares the results to 1.0, 9.81 and -0.1. Only after that does it check the TYPE string and the packed values. That is three features in one test. A scaling regression would show up under a test named for complex records, and the STRM nests are there only to carry the other records.

I'm narrowing it to the complex case and renaming it ComplexRecordsCarryTheirTypeString. The CPLX record goes straight into DEVC, and the test checks that TYPE reads "f[2]L" and that the packed structs come back. The STMP, SCAL, ACCL and scaled-data checks are still worth having. Before I drop them here, I need to make sure they are covered by a test of their own elsewhere in the suite, or add one, so that scaled-data conversion does not lose coverage.

In RefusesWhatTheFormatCannotHold, each lambda that needs a device context calls w->BeginNest("DEVC") itself and ignores what it returns. That is duplication, and it is also a weakness. The loop only checks that the final result is not ZQMF_OK, and the writer keeps the first error. So if the DEVC setup ever failed, every case would still pass, for the wrong reason. I'm adding an inDevice flag to the case struct. The loop opens DEVC when the flag is set and asserts that this returns ZQMF_OK before running the case. Each lambda then contains only the operation meant to fail. I'm also moving the top-level cases to the front: record at the top level, a top-level nest other than DEVC, and EndNest without a nest. That makes the split easy to see.

The lambdas can't capture anything, because they have to convert to a function pointer. Today they work around that by writing uint8_t{1} inline, and the local const one goes unused inside them. I'm moving one to namespace scope as constexpr so every lambda can use it by name. That still compiles if AddValue takes its argument by reference, since a captureless lambda can name a namespace-scope variable but not a local one it would have to capture.

The "complex without type" case currently passes a two-float array as the data for an 8-byte, one-sample '?' record. I'm replacing that with the literal "8 bytes". That is seven characters plus the terminating null, eight bytes, so it fills the declared size, which avoids a local array inside the lambda. The check only cares that a '?' record without a type is refused, not what the bytes are.

The refusal cases keep their meaning. Seventeen levels is still DEVC plus 15 NEST plus DEEP. Struct over 255 is still 256 one-byte values in a single sample. Unknown type 'x' and the bad keys ("ABC", "AB-C") still run inside DEVC. What the tests should pin down is that each case returns an error, that the error sticks as the rest of the loop already asserts, and now that the DEVC setup itself succeeds.